Today every cell's list of visibility keys is copied out of the game separately. When many cells name the same list in the game, it gets read and stored once per cell. The scene build, the view hook and the visibility map each keep their own full copy. Nothing limits the total size, so a corrupt table in the game could make the copy grow without bound.

Each distinct list should be held once however many cells use it. Copies should share storage. There should be a sensible cap on the total, with a warning when the cap drops lists. Cell lookups should still answer the same way.

Right now `CellLists::lists` and `ReadLists::lists` are a `std::vector<std::vector<uint32_t>>` with kCells entries, indexed row * 256 + column. `read_cell_lists` walks the 256 row pointers. For each cell record it takes the length at +36 and the list pointer at +16, accepts a length from 1 to 4095, reads the words, and moves them into that cell's slot. Cells whose records point at the same list and length each get their own vector. `VisMap` then copies the lists again in `build_map`, by assign and resize, and `bytes()` counts a vector header plus the words for every cell. The same lists are probably copied into the view hook as well. So memory grows with the number of cells naming a list, not with the number of distinct lists. The length check also puts no bound on the total, so a garbage table could make us allocate far too much.

I want a small value type that holds the whole set once: one flat word array plus an (offset, count) range per cell, behind a `shared_ptr<const>`. Copying a set then just shares it. Indexing returns a `std::span<const uint32_t>`, which is enough for `find_list`, the counting loop in `load_edits` and `fnv1a64`. Alternatives I considered are keeping the nested vectors and deduplicating with shared_ptrs per list, or interning only in `build_map`. Both keep a per-cell allocation and leave the read unbounded, so I'd rather change the representation at the source.

For sharing, the key is the list's guest address shifted left 32 bits, ORed with its length. Two cells with the same pointer but different lengths are different lists, so the length has to be in the key. A builder keeps an `unordered_map` from key to range. Before reading, `share` checks whether the list is already held. Otherwise `room(n)` checks the cap, and `add` appends the words. The cap is 1 << 22 words, 16 MiB of uint32. Real races use a few thousand lists of at most a few hundred cells each, far below that. When the cap is hit, further lists are skipped and `ReadLists::capped` is set, and `refresh_cell_lists` logs one WARN besides its usual INFO line. The early return when the table's rows can't be read must still hand back a finished set of kCells empty cells, so `complete()` behaves the same there as today.

`resized` keeps `build_map`'s cut-or-pad to kCells. When the size already matches it returns the same shared set. Otherwise it copies the word array once, which happens at most once per race. Keeping a constructor from nested vectors lets tests and tools build sets directly. A default-constructed set has size zero, so `held_words` and `size` must handle a null data pointer. `operator[]` assumes a non-empty set and a valid index, just as the vector indexing did before.

Other places have to follow along. `VisMap::lists` changes type. `build_map` takes the set by const reference. `bytes()` counts held words plus two uint32 per cell. `find_list` copies the chosen span into a vector, since its return type stays an optional vector. `fnv1a64` over the lists probably needs an overload for the new type, and it should hash the per-cell contents so map identity stays stable. `cell_lists.hpp` gains `<memory>`, `<span>` and `<unordered_map>`.

Tests should cover several things. Two cells naming the same address and length share words, so held_words counts the list once. The same address with a different length gives a separate list. The cap leaves later lists empty and sets `capped`. `resized` pads with empty cells and cuts extra ones while keeping the content. `find_list` and the identity hash give the same answers as with the nested vectors.